When an AFP file is damaged, the reader drops everything, including pages that read fine before the damage. It should keep and show what was read up to that point, and report the offset of the first damaged byte so users can locate the fault.

The document is going to carry the offset of the first damaged byte as a new optional member after `truncated`. The painter tests build `Document` by aggregate initialisation with kind, pages and the `truncated` flag. An omitted trailing member would still value-initialise to empty. Even so, I'm spelling out `std::nullopt` at each site. It keeps the tests clear of missing-initializer warnings, and it shows that these documents are undamaged. That matches the reader's rule that `truncated` is set exactly when a damage offset exists, so `false` pairs with `std::nullopt`.

This file may need `<optional>` included unless a project header already brings it in, which I still need to check. Other aggregate constructions of `Document` elsewhere probably need the same update. The reader tests should pin down the offset itself: the field start for a bad length, a cut in the middle of the text, and stray bytes between fields. The frame painting behaviour tested here shouldn't change.